A test that drives the printer emulator over its control connection can ask what the emulator received, clear it, read its state and so on. It has no way to make the emulator take bytes as if a host had sent them. A remote test therefore cannot feed the emulator directly. Today the only way is to call the printer object in-process, which a test running elsewhere, such as under Wine, cannot do. The control protocol needs a command that hands the emulator a run of bytes, given in hex, as host input.

The control protocol today parses verbs such as received, clear, state, autostatus and unknown into a ControlCommand. EmulatorPrinters::handleControlLine then acts on the selected printer. No verb delivers bytes to the printer's receive path. The existing test in EmulatorPrinters shows this: to get bytes into the emulator it calls printer.receive(sent) straight on the object, and afterwards asks "received" over the control line. A remote client has no such object. I'll add an "inject HEX" verb. It takes exactly two words and a hex argument that parseHex accepts, and it stores the bytes in a new ControlCommand field. The handler passes them to printer.receive and answers "ok". I'm reusing parseHex because "received FROM" already replies in formatHex, so the round trip stays symmetric.

The edge cases matter here. A bare "inject" must fail. So must "inject 1B4", an odd digit count that parseHex presumably rejects. "inject 1B 40" must fail too, since the wrong word count is refused before any parse is tried. The parser tests should list these as bad lines with a non-empty error, and list "inject 1B40" as a good line of Kind::Inject. The emulator test should replace its direct receive call with the control line. Then "received" and "received FROM" show that injected bytes behave exactly like host input.

On the client side, RemotePrinter gets a receive that sends inject lines. It splits input into chunks of a fixed size so each line stays well inside the connection's line limit. The header's protocol comment also needs the new verb documented.